Changing the sidebar nesting mode in a document whose settings have never been saved does nothing lasting. The update finds no settings row, so the choice is dropped and gone on the next load. The chosen mode should be stored even for a brand-new document.

Right now setNestingMode queues a write that runs one UPDATE on "documentSettings" to set "sidebarNestingMode". That works only when a settings row already exists. A document whose settings were never written has no row, so the UPDATE matches nothing and the user's choice is silently lost. I check db.changesCount() after the UPDATE. If it is zero, I fetch the settings with DocumentSettings::fetchOrDefault, set sidebarNestingMode and save, which creates the row. I prefer this to writing a bare INSERT beside the UPDATE because going through the settings type keeps the other columns at their proper defaults. The fast path for documents that already have a row stays a single UPDATE.

The test fixture needs to seed a settings row the way a document's seeding does, so TestDocument writes one at construction. The nesting-mode test should read the value with WHERE id = 1 as an optional and check it for each of status, setList and none. That way a missing row shows up as a clean failed comparison instead of dereferencing an empty fetch. I still want to look at whether a test that starts without a seeded row would cover the new insert path directly.